The fuzzer keeps its per-run scratch folder under the system temporary directory, and every input the target reads goes through a file there. On machines where that directory is disk-backed, this costs time and wears the disk. Scratch files should live in memory whenever the system offers a memory-backed folder.

Right now `start()` builds `gDir` by joining `temp_directory_path()` with the template "dnafuzz-XXXXXX" and hands it to `mkdtemp`. Then it opens the target's stdout and stdin files inside that folder. Since every input passes through a file, any disk-backed temp directory puts disk I/O on the hot path. I could ask users to set TMPDIR, but that is easy to forget. A simpler fix is to prefer /dev/shm whenever `is_directory` reports it exists, and otherwise fall back to `temp_directory_path()` as before. The template and the `mkdtemp` call stay the same, so the rest of the setup is untouched.

One edge case is a /dev/shm that exists but is not writable. In that case `mkdtemp` fails and we report "no folder for the target's files" rather than quietly falling back. That is probably acceptable, but it is worth noting. Memory-backed space may also be small, so large inputs could fill it. A test should check that the folder lands under /dev/shm when it exists, and that it uses the temp path when it does not.